The loading thread's state is spread across loose flags on the application base. The game app reads `loaded` and joins `loadingThread` directly, and the frame loop checks three atomics at once. Loading's start, finish and join should have one owner, so derived apps and the loop ask one place whether loading has finished or is still running.

Today AppBase holds `loadingThread`, `loadingThreadStarted`, `loadingThreadCompleted`, `loaded`, `yieldMainThread`, the task counters and the CPU-seconds atomic. CGameApp reaches into these directly. Its destructor joins `loadingThread` if it is joinable. UpdateFrame paces loading while `!loaded`, and WriteState reports `loaded` and writes boss levels only when it is true. ChooseLanguage also checks `loaded`. AppBase is moving all of this into a member object reached through `Loading()`. So the game side has to stop naming the old fields, and it should call `Loading().Join()` and `Loading().Finished()` instead.

I keep the same meaning. "Finished" is the main-thread acknowledgement set in TryUpdateFrame, not the worker's own completion. Otherwise WriteState could read `bossLevels` while the thread still fills it. Join has to be a no-op if loading never started, since `autoStartLoadingThread` can be off. A test should check that destruction with loading unstarted does not hang. It should also check that the state dump reports `completed` false before the first update that finishes loading, and that `boss_levels` stays empty until then.